The desktop backend still keeps its own copy of window-system bookkeeping that the shared core is meant to own: per-window records with class, style and user data, the needs-repaint flag, paint contexts that are really just casted window handles, and its own rules about which pictures may be shown and where. Presentation should do only the native part, putting the picture on the Qt window for a window the core already knows, with position and policy coming from the core. That way the rules live in one place and every backend gets them the same way.

Presentation today sits on the backend's own per-window record, DesktopWindowRecord, which holds the class name, styles, user data, an invalid flag, topMost and the cached layered shape, with the Qt widget hanging off it. BeginPaint looks up that record, clears invalid and hands back the HWND reinterpreted as an HDC; EndPaint does nothing. PresentPlain turns the HDC back into a window, and it refuses a missing record, a picture with null bits or a non-positive size, and any layered window, since opaque pixels would hide translucent edges. PresentLayered takes an HWND plus a separate POINT for the top-left corner, applies the same usability check, then sets geometry, updates the mask and stores the converted image.

All of that is window-system policy that now belongs to the core, which keeps its own window records. The backend becomes a driver that matches native widgets to those records. Keeping paint contexts, the invalid flag and the layered-versus-plain rule here would mean two places deciding the same thing, and they would drift apart. So I drop BeginPaint and EndPaint and the HDC round trip entirely. Presentation becomes two blit operations that take the core's window record. The plain one keeps the x, y and PixelView arguments. The layered one reads its position from the record's rect left and top instead of a separate point.

I could keep the old record type and fill it from the core, but that only moves the duplication around. The one piece of state that is genuinely native is the shape cache, because it exists only to avoid re-sending an unchanged X mask. So shape and shapeWidth move onto DesktopWindow itself. Find then returns the widget directly, and ApplyLayeredShape takes the widget rather than a record. The mask logic does not change: it compares the new shape and width against the cache, substitutes a one-pixel off-window region when the shape is empty, calls setMask and stores the result. The plain path's resizing of the stored picture to the widget size and filling with the background also stays as it is.

The edge cases that matter are the checks that leave this file. The driver no longer rejects null or empty pixel views, and it no longer refuses a plain blit onto a layered window. A zero-width picture reaching the layered path would hand zero sizes to the geometry and shape code, so the core probably has to keep that guard. I still need to confirm that its paint path enforces both rules before it calls into the driver. The unknown-handle case still returns false here.

Everything else follows from the header. It now includes the core's driver interface instead of the old platform seam, DesktopWindow gains the shape fields, and the window map holds owned widgets. The windows file already looks up by handle returning the widget, and callers that used PresentPlain or PresentLayered, or that relied on BeginPaint clearing invalid, have to move to the core. The file's opening comment also drops the mention of paint contexts.

A test should pin down a few things. A layered blit places the widget at the record's rect top-left with exactly the picture's width and height. A second layered blit with the same alpha pattern and width does not reapply the mask, while a change of width does. A fully transparent picture leaves the window click-through. Both blits on a handle with no native window return false. Above the driver, the core should be checked to refuse empty pictures and plain painting of layered windows, since the driver no longer does.